The "Fi&nestra" menu lists none of the open documents, and there is no key for switching between them. Users with several drawings open have to click their way around. The menu should end with a numbered list of the open windows in the order they were opened. Ctrl+Tab and Ctrl+Shift+Tab should walk that order forward and back, wrapping at either end.

Today this header holds the frame state that is not about widgets: the tool state, the untitled names and FrameTitle. Nothing here remembers which document windows are open or in what order, so the window menu and the Ctrl+Tab walk have no list to work from. The MDI area's own activation history probably orders windows by last use, not by opening. I want the order kept as plain state here, as a vector of ints that the frame hands out, so it can be tested without widgets. The frame then maps those numbers back to its child windows.

For the edge cases, Add of a window already in the list leaves it where it is. Step wraps around at both ends. When the active window is not in the list, Step goes to the first window going forward and the last going back, and it returns -1 when the list is empty. WindowMenuCaption numbers items from 1 as a mnemonic and doubles any "&" in the name so it shows as a plain character. Tests should pin down the opening order, duplicate adds, wrapping, the unknown-active case, stepping after a Remove, and the caption escaping. The frame still needs a member for the order plus code to track, step, activate and fill the menu. The actions table also needs the next/previous entries with their keys.